Message boxes, help-backed warnings and the simple input prompt always open over the main window, even when the user is working in a device view. The prompt then appears away from where the user is looking, and with a window manager it can end up behind the device window. The dialogs for entering device values already open over the active window. All the product's dialogs should behave the same way: they open over the window the user is working in, or over the main window when no window of the program is active.

Right now QtPresenter::message, messageWithHelp and inputBox build their QMessageBox or QInputDialog with parent_ as the parent. That is the main window. dlgInput and the other calls lower in the file already pass activeOr(parent_). That helper takes QApplication::activeWindow() when there is one and otherwise falls back to parent_. So the problem is just an inconsistency: some dialogs follow the active device view and some do not. Device views now make themselves transient children of the main window when they are shown. A box parented to the main window can then open behind the device view the user is looking at.

The fix is to use activeOr(parent_) in those three places too. The helper is a file-static function defined after beep(), below where these methods sit, so the new call sites cannot see it. I'll move it up into the omb namespace, just before the anonymous namespace, and keep its comment. I'll delete the old definition so it is not declared twice. I'd rather not write QApplication::activeWindow() inline at each call site, because the fallback has to stay in one place. I'm also not changing parent_ itself: the main window is still the right owner when nothing else is active. The modal exec() call, the button naming and the Help handling all stay as they are.

There are a few edge cases. When no window of the program has focus, activeWindow() returns null and we fall back to the main window, as before. If a message box is itself the active window when another dialog opens, the new dialog gets the box as its parent, which is acceptable for stacked modal prompts. A test should make a device view active, call message() or inputBox(), and check that the dialog's parentWidget() is that view. With no active window, it should check that the parent is the main window.